Several test sources no longer match the project's formatter output. This one has lines that run past the column limit: two range-for loops over braced `Case` tables, an `ASSERT_TRUE`/`EXPECT_FALSE` pair around `GX::ImageBase::ReadFile`, and an `EXPECT_EQ` comparing pixel bytes. As a result, running the formatter rewrites these files and produces noise in unrelated work. The test files should be laid out exactly as the formatter lays them out, with no change to what any test checks, so that a formatting pass over the tree leaves them untouched.

In this test file, a few statements are written as single long lines, or wrapped at a width wider than the formatter allows. In `JpegsAreDecodedAtTheLargestReductionThatCoversTheFittedSize`, the range-for over five `Case` initialisers puts the whole braced list right after `for (const Case& c :` and continues it under the opening brace. The same happens in `QuarterTurnsOfAThreeByTwoPictureByPixel`. The PNG read breaks its argument list only after `64, 64,`. The `notes.txt` read and the `PixelsOf(wide.get())` comparison sit on one line each. All of these exceed the column limit the formatter enforces, so a format run reflows them every time.

The cause is formatting drift, not a behavioural problem. None of these statements is wrong. They were wrapped by hand, or formatted under different settings. The other test files changing alongside this one show the same thing: a `Case` array in the palette tests collapses onto fewer lines, some `for` loops and `EXPECT_EQ` streams split onto a second line, and numeric tables in the BMP tests get column-aligned. So this is best treated as one pass that brings every test source to whatever the formatter currently produces.

I will let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping could fit the limit and still differ from the formatter's choice, which would leave the file dirty on the next run. For the range-for loops, the formatter breaks after the colon and indents the whole braced list as a continuation. That reads well enough, and keeps each `Case` intact on its line. For `ReadFile` it moves the break so that `64,` ends the first line and `64, fullWidth, fullHeight` starts the second. For the `EXPECT_FALSE` it breaks after the open parenthesis, and for the `EXPECT_EQ` after its first argument. I accept those choices as they come instead of inventing a local style that would fight the tool.

The edge cases are the braced initialiser lists. The byte vector inside `(Bytes {...})` must stay on one line so that the expected pixels remain easy to compare by eye. The `Case` aggregates must keep their field order exactly. Nothing inside the braces may be reordered or dropped, only the whitespace between them. The comment after the `GXStretchGSPixMap` call, about the first column being cut off, stays on its line.

One other file does change more than whitespace. Its include of `CDataStore.hpp` becomes `framework/CDataStore.hpp` and moves below `InProcessHost.hpp`. That probably means the include search paths or the header location moved too, and it still needs a look to confirm that the test target finds the header under that path. In this file nothing besides layout should change.

To check the result, the whole test suite should build and pass with the same results as before, since only whitespace moved here. The stronger check is that running the formatter again over these files produces no further edits. That is the property the task asks for, and it would catch any spot I reflowed differently from the tool.